Two desks working on the rooms table can overwrite each other's bookings. A room change books the new room even when another desk has booked it since the dialog listed it. Renumbering a room in the rooms editor writes back the listed booking and capacity, which may be stale. Both should leave another desk's booking as it is.

Today bookForChange runs an UPDATE keyed only on the new room number, so it overwrites whatever booking is there. renumber takes a Listed and writes its arrival, departure, room_pax and book_pax back along with the new number. Both trust a snapshot taken when the dialog or editor was filled, and another desk can book the room after that. I could re-read the row before writing, but that still leaves a gap between the read and the write. A guard inside the statement itself closes it. So bookForChange adds "AND arrival = 0" and returns whether exactly one row changed. A stay's arrival is a real day and never 0, so a free room's row always counts as changed. renumber takes only the old and new numbers and writes room_number alone.

RoomChange::move has to act on a false result. It throws inside inTransaction so that the freeing of the old room rolls back and the cleaning moves never run, then it returns false. Its callers probably need a look so they can tell the user the room was taken. The editor's callers of renumber need updating too. Tests should show that a change into a room booked in the meantime leaves both rooms and the cleaning rows unchanged and returns false. A renumber should keep a booking made after the listing.